The project info tool gives no useful account of a damaged project. It should name each structural problem it finds, and it should say whether the kernel's loader will still accept the file or refuse it. The cases that matter are a missing or malformed header, a plug-in count that disagrees with the entries that follow, an embedded plug-in whose stated size disagrees with its bytes, a malformed type field, and a declared plug-in with no DLL name. When info says the loader refuses a project, the loader must in fact refuse it. The two must never disagree.

The existing info test only covers a well-formed project: it shows each block and what the loader makes of it. Nothing checks how info, or `vtr::ReadProject`, behaves on damaged input. Nothing ties those answers to the engine's own `InitializeVTRFile`, which returns 1, 0 or 2 in the loader's terms. My reading is that 1 means there is no usable header, 0 means the loader accepts the file despite inconsistencies, and 2 means it refuses. Unless both sides are checked against the same files, the tool's diagnosis and the loader's verdict can drift apart.

I want one table-driven test. Each case is a block list written with `vtr::WriteProject`, then read back through `cgr::ReadTagStream`, described with `vtr::DescribeProject`, and finally handed to the test engine's loader. This is better than a separate test per damage kind, because the same file goes through every path and any disagreement shows up at once. For each case the test checks four things. `ReadProject` fails exactly when the loader returns 1. The description contains a "# problem:" line with the expected wording. The phrase "refuses the project" appears only when the loader returns 2. The loader's code matches the one in the table.

The cases are chosen to reach each verdict. A stream with no QSPT header gives code 1. A QDDC count of 2 with only one entry following is tolerated, so it gives 0 and still reports a problem. The other three give 2: a QCAS size of 5 against three embedded bytes, a QNDB that lacks its 16-byte type, and a QDGC with no DLL name. For the first of these the message names the plug-in, x.dll. For the last one the problem text mentions QDDF, which suggests that tag is what the reader expects next. `DescribeProject` and `ReadProject` will probably need work so that they detect these conditions, use the wording in the table, and mark refusals the way the loader does. I will check each message against what the description actually prints.